Code inside namespaces is indented inconsistently across the project. Anonymous namespaces and named ones such as PresetFiles indent their contents one level, while the rest of the code is formatted by a rule that leaves namespace contents flush with the namespace line. This makes the files noisy to diff and means the formatter and the hand-written style disagree. The wanted outcome is that contents sit flush with the enclosing namespace everywhere, matching the formatter's output, so that later formatting runs leave these files unchanged and real edits stand out in review.

This file has an anonymous namespace holding the macroChoices alias, peakOf, smoothPeaksInto and fitBusToBlock, and every line inside it is indented four spaces. The project's other namespaced code follows the same pattern. A formatter configured to put nothing in front of top-level namespace contents rewrites all of it, so each run produces a large whitespace-only churn that hides real changes.

I am making the code match the formatter instead of changing the formatter to match the code. Flush namespace contents are the common convention, and one pass through the tree settles it. I keep this change to whitespace alone. peakOf still takes std::abs of getMagnitude under the denormal guard. smoothPeaksInto keeps the 0.7 and 0.3 weights, and its mono fallback still copies the left peak to the right. fitBusToBlock still calls setSize with two channels and keeps the existing storage. The comments stay word for word and are only moved left.

Only the outermost level changes. A nested anonymous namespace inside a named one, as in the preset-file code, still indents its contents one level relative to its own braces. The top-level contents move flush, and the inner block keeps its relative indent. The test host's Hosted struct goes through the same shift, including its method bodies and the settle loop. I have to watch the continuation lines of multi-line parameter lists, such as the one for smoothPeaksInto. They have to move with the function name so they stay aligned under the opening parenthesis.

Nothing here should change behaviour, so the real check is that the build is unchanged and the existing tests still pass, with none needing edits. It would also help to run the formatter in check mode over these files afterwards and confirm it reports no differences. That pins the style down and catches any line I shifted by hand incorrectly.